The format metrics list is still built whole on the event loop. Other lists that grow with the store, such as tags, websites and shares, are already answered off the loop and written in pieces. The row holding every format of a common pair grows with the store, so building this answer blocks the loop for longer as data accumulates. The format metrics list should be answered the same off-loop way and give the same JSON as before.

Right now `snapshot()` runs on the loop. It walks the kept metrics through `additions(db_).forEachRow`, adds the pending identifiers for each pair's first row, and returns `core::FormatMetric`s. The generic off-loop path in `listedOffLoop` expects a facade with `snapshotView()` and `snapshotTexts()`. It was typed to a `SideReaders::View`, but this facade also needs the not-yet-written additions captured at the same moment. So I give the facade its own `SnapshotView` holding both, and I make `textsOnWorker` template on the view type.

On the loop, `snapshotView` takes a single-reader `listingView`, which returns nothing inside a transaction or when the side view fails. `snapshotView` then returns nullptr and the caller falls back to `snapshot()`. It copies `waiting()` alongside. On the worker, `snapshotTexts` reads `allFormatMetrics()` under `LentReads` and drops the view right away so the read transaction ends. It then joins the pending identifiers using a rows-based `forEachRow` overload. The kept cache belongs to the loop, so this overload checks membership against each row's own identifiers and builds that set lazily, only when something is waiting for the row's pair. Each metric goes through `record::appendJson`, and `ascii` is tracked per text. A test should pin down that the pieced text matches the whole-record `snapshot()` output. It should include pending identifiers already listed, pending ones for a pair with no stored row (emitted at the end with an empty id), and only the pair's first row getting additions.